Several source and test files no longer match the project's formatting rules. Some are wrapped shorter than the column limit allows, one include block is out of order, there is a stray blank line, and one parameter name is capitalised. The code should be brought back into line so formatting checks pass and diffs stay clean.

In this test, OutgoingBatchRace's ABatchWhoseIdentifierWasTakenGoesAgainWhole, blockerPid is initialised from a chained call: Execute on the blocker connection, then GetFieldValue("Pid"), then ToLong. That chain is split across three lines, hanging off the call. The whole expression fits on one continuation line after breaking at the assignment, and that is the layout the formatter produces at the project's column width. So I am only reflowing it. Behaviour is unchanged: same query, same field, same conversion.

The other files get the same treatment. I am joining over-wrapped calls, sorting the atomic and iostream includes, dropping a doubled blank line, and renaming COutgoingBatch::Insert's parameter from Source to source in both the header and the definition. The rename is local, so callers are unaffected. No new tests are needed. The existing suite should simply still pass, and a formatter dry run over these files should report nothing.